On Firebird, a job whose source is the user's own statement ending in FOR UPDATE reads no rows at all, because Qt's Firebird driver takes it for a statement without rows. Such a statement should read its rows and its exact numbers digit for digit. An EXECUTE BLOCK source should still read its rows, through a Double, with the run log saying so once.

The statement-source cases cover a bare statement, one wrapped in comments and a semicolon, and WITH LOCK. They expect the first two to keep "12345678901234.5678" and WITH LOCK to fall back to a Double, "12345678901234.568", with one log note. Nothing covers FOR UPDATE, which QIBASE treats as returning no rows, so the job gets nothing. In Firebird a closing FOR UPDATE [OF columns] locks nothing and only serves positioned changes, which no statement of the layer makes. So I drop the clause before running the statement and keep WITH LOCK, which does lock. That is better than routing FOR UPDATE through the Double path, since it keeps the exact digits. I am also reworking the Firebird code that finds the statement's body, so its handling of comments, quoted texts and trailing semicolons around the clause needs a fresh look.

The tests pin down two cases. A ForUpdate case must keep "12345678901234.5678" with no log note. An ExecuteBlock case, which Firebird cannot read as a derived table, must give "12345678901234.568" with the note once. I also extend the header comment to name EXECUTE BLOCK beside WITH LOCK.